Several button style writers each spell out the same picture lines by hand: wrap modes, SourceLookup, bitmap margins, the four state rectangles and the scaled lines. When one copy is fixed, the others drift. Every writer should emit these lines from one definition, and the exported output should not change.

WriteFacePicture currently writes WrapMode, MarginWrapMode, SourceLookup, BitmapMargins and the Source, Hot, Focused and Pressed rects. It then writes one scaled block for className that mixes the state rects with touch animation and tint rects. WriteColorButtonStyle copies the same lines, with FocusedRect taken from BitmapFocused and WriteScaledButtonRects. AddBottomTextButtonStyle copies them too, with FocusedRect taken from Bitmap and WriteScaledBitmapRects. The only real difference is the focused-picture choice, so I'll declare a shared function next to WriteFacePicture that takes a focusedPicture flag and a className, with "TButtonStyleObject" as the default.

To split this out, the touch and tint rects have to move out of the state block. WriteFacePicture will then emit two WriteScaledLinesFor blocks for className instead of one. That could change its output, so I still need to check how WriteScaledLinesFor writes a second call. The other two callers lose their hand-written copies. BackgroundStyles needs the ButtonParts include, and the other caller no longer needs StandardStyleLines.h. Tests should compare the exported style text for color buttons, bottom-text buttons and face pictures before and after, and check the focused rectangle both with and without the flag.